The caption strip's bypass, mute and settings buttons are built by hand inside the editor host. The host registers them as windows of its own class, paints their bitmaps itself and tracks press and release state in its own fields. None of this can be reused, and the host repaints them from whatever thread delivers new host values, not the editor's thread. I want the strip built from shared controls, with toggles that show bypass and mute and are updated on the editor's own thread. I also want a title-bar button that editor subclasses can react to, and palette realization handled the same way the controls do it.

Today each strip button is a child window of the editor class, carrying the host pointer in its user data. `windowProcedure` checks `isStripButton` on every message and sends those windows to `stripButtonMessage`. That function handles capture on button-down and hit-tests on release before sending `WM_COMMAND` to the frame. It also does its own `BitBlt` of one of three bitmaps per button, picked from `stripPressed_` and the bypass or mute flag. `clearWindowUserData` and `closeContentAndStrip` both have to know about these windows. When `command` receives new host values it calls `InvalidateRect` on the buttons directly, from the calling thread rather than the editor's.

I want to replace this with `controls::BitmapButton`, one per slot, owned through `unique_ptr` in `strip_`. Settings becomes a push button; bypass and mute become toggles. Each button is handed its three bitmaps and the identity palette. After that the host only has to tell each toggle whether it is on. `syncStrip` does that job from `bypassWithDelay()` and `mute()`. It runs right after the strip is built, after a local toggle, and when a `kMsgSyncStrip` message arrives at the frame. `command` now posts that message instead of touching windows, so the update lands on the editor's thread. I keep the post behind a null check on `frameWindow_`. The button probably still reports clicks as `WM_COMMAND` with its command id to the frame, which the existing command handling expects; I need to confirm that in the control. The old dispatch, `isStripButton`, `stripPressed_`, `kButtonClicked` and the user-data clearing for buttons can then all go.

I could keep the hand-rolled window class and just move the painting out. But the control already owns capture, hit-testing and palette-aware drawing, so keeping two copies makes no sense. Palette realization follows the same reasoning. `realizePalette` stops doing its own select, realize and invalidate, and defers to `controls::realizeIdentityPalette`. It now returns 1 or 0 rather than the count of changed entries. Callers that only test for nonzero should be unaffected, but I should check them.

The title-bar button is new. A `controls::CaptionButton` in slot 0 is created with the content and reset with it. `windowProcedure` lets it see each frame message before the colour handling and the frame table, and stops if it handles the message. The host becomes a `CaptionButtonOwner`. Its `captionButtonClicked` forwards only a release inside the button to a new virtual `captionButtonPressed`, which does nothing by default.

Layout needs care. The controls may size themselves from their bitmaps, so I place them right to left from each window's actual width and fall back to the old 16 pixels when that width is not yet positive. Teardown order also matters: the buttons are reset before their bitmaps are deleted, because they draw with those handles. The bitmap resource ids get an explicit `WORD` cast for `MAKEINTRESOURCEA`.

A test should set host values from a different thread, pump the frame's messages, and see the bypass and mute toggles on. Clicking a toggle should flip the value and the button state together. Clicking settings should not leave it latched. A release outside the title-bar button should not reach `captionButtonPressed`. With the frame resized, the three buttons should sit flush against the right edge in bypass, mute, settings order.